Several optimizers should be able to cooperate on one random walk, taking turns, with each turn starting from a given roster and running for a given number of evaluations, while the time limit and Ctrl-C still apply to the whole run. The optimizer cannot do this today. It can only run a complete optimisation on its own. Its console lines can only go to standard output, so concurrent workers cannot be told apart or captured. After a run, Ctrl-C at the menu should end the program as it normally would, and it must not be left routed to an optimisation that has already finished.

Right now COptimize runs whole optimisations only. RepairTry2 performs one pass of the random walk, and an optimisation writes its own log files and pass files. Its console lines probably go straight to std::cout. It also probably installs its own Ctrl-C handling, which feeds the stop flag behind StopReason::kInterrupted. That works for one optimizer running alone. A coordinator that hands rounds to several optimizers needs a different shape. A round has to start from a supplied roster, stop after a count of evaluations (the start's own evaluation included), honour a time limit whose clock started outside the round, and leave its best roster readable through GetBestSeenSchedule.

I am adding RandomRound for that purpose, together with GetEvaluations so the caller can total the work done. A round writes no pass file, because several optimizers writing pass files would clash. It still reports every pass to the console. To keep those lines apart, I am adding SetOutput, which replaces a hard-wired stream with a pOut pointer that defaults to &std::cout. The stream has to outlive the optimizer. Every existing console write in the implementation then needs to go through pOut. A walk whose passes stop finding moves ends its round early, because spinning on would waste the evaluation budget.

I am putting signal handling into an RAII class, CInterruptGuard. Per-optimizer handlers would overwrite each other's saved disposition. The guard saves the previous sigaction in its constructor and puts it back in its destructor, and only if it actually installed its handler. Copying is deleted so the restore can happen only once. Interrupted() is static, because the flag is process-wide and reports whether Ctrl-C arrived since the latest guard was made. That means the constructor has to clear the flag. Ordinary optimisations each hold a guard. A round holds none, and its caller owns one for the whole run, so the run gets a single install and a single restore. The guard holds a struct sigaction and SetOutput takes a std::ostream, so they need the signal.h and ostream includes.

Tests should pin down several behaviours. After a guard is destroyed, the earlier SIGINT disposition must be back in place. A new guard must reset Interrupted(). A round must stop exactly at its evaluation budget, counting the start, and must stop early once the time limit has passed. Its best roster must never be worse than the start. Console output must reach a stream set through SetOutput and must not reach standard output.